The main window cannot create or edit a model class. The class editor dialog exists, but nothing in the main window opens it for the active model. The "acCreateClass" action does nothing, and there is no way to open an existing model class for editing. Users need to define new classes and change existing ones, such as their name, code, size or graphic parts, and have the model take up the result. Modules of an edited class should follow it. A cancelled edit must leave the model as it was, and a refused change must be reported to the user.

The main window already wires many actions through `on(...)` in `connectActions`, such as the zoom commands and the legends toggle. There is no handler for "acCreateClass" and no entry point for editing a named class. The model side now offers `newModelClass` for a blank 100 x 50 class. It also offers `classAcceptance(originalName)`, which gathers the data the editor's checks need, and `acceptEditedClass(originalName, edited)`, which adds a new class when the name is empty or replaces the existing one. That replacement moves modules to the new class and resizes their figures. What is missing is the window glue between these and `TEditClass`.

Creating and editing differ only in what goes into the editor and which original name is passed, so I put a single local helper `runClassEditor` in an anonymous namespace. It builds `TEditClass` with the workspace env, the desk's dialog and files, and the window as parent. It routes `help` to `showHelp`, asks the model for the acceptance services, and opens the editor. If the editor accepts, it hands the result to `acceptEditedClass`. When the editor is declined, the clone or new class is simply dropped and nothing reaches the model. When the model refuses, the helper shows an error dialog titled by `errorTitleKey(r.code)` with the result message, and returns false.

For editing, I never pass the live class to the editor. I clone it, so the model stays untouched until acceptance and cancellation needs no undo. I also take the original name from `c->getClassName()` rather than from the caller's string. That way the name check in `classAcceptance` compares against the class's real name even if the lookup matched loosely; the model uses `strLike` when filtering names. Both entry points return false when there is no active model. Editing also returns false when the name matches no class.

To make the window testable without a modal dialog, the helper calls `classEditorHook` when it is set instead of `editor.open`. That hook, `createClass` and `editClass` still need declaring in the window header, and `desktop/edit_class.h` must be included. The model test should pin down three things: an accepted edit keeps the old identifier, modules move to the edited class, and figure width follows the class. A new class should be added under its own name, and an unknown original name should fail.